While a stream is recording, the timeline's waveform gets slower the longer the stream is. Every time a chunk begins, grows, closes or disappears, the next paint recomputes the stream-wide bins at every zoom level from every chunk. A fully zoomed-out paint also walks every chunk even when all of them are already summarised. The painter cannot tell whether the waveform changed, so it redraws the whole picture every time. I want live updates to cost roughly the size of the change, with results identical to a full rebuild. I also want the timeline redrawn only when what it shows has actually changed.

Today, `Insert`, and `SetGrowing` when it drops the previous growing chunk, both set `m_binsStale`. `Prepare` sets it too whenever it builds a summary. The end of `Prepare` then calls `RebuildBins`, which rebins every chunk into every level. During recording a growing chunk is replaced at each growth step, and a closed one arrives roughly every ten seconds. So a long stream pays a whole-stream rebuild each time, and that rebuild lands on the GUI thread. `Sync` is different: it really can change many chunks at once, so a full rebuild stays justified there.

My plan is to record a range of seconds whose bins are out of date, `[m_dirtyFrom, m_dirtyTo)`. A small `Touch` widens that range by a chunk's cells. It ignores chunks that are not built or have no cells, because they hold nothing in any bin. `Insert` therefore touches nothing; the chunk gets touched later, when `Prepare` builds its summary. The erase paths in `Add` and `SetGrowing` touch the chunk before it goes. In `Prepare`, a stale flag still means a full `RebuildBins`. Otherwise a non-empty dirty range goes to a new `UpdateBins`, and the range is cleared either way. `RebuildBins` clears it as well and counts itself in `binRebuilds`, so a test can see how often it ran.

I considered subtracting a departed chunk from its bins, but `Merge` combines cells and probably cannot be undone. Chunks also sit off the ten-second grid, so one finest bin can hold seconds of two chunks. `UpdateBins` therefore recomputes the finest bins covering the range from every built chunk that reaches into them, found with `ChunksIn`. It clips each chunk's cell indices to that span. When chunks overlap after a clock step, indices arrive out of order, so fresh bins are kept sorted by inserting at `lower_bound` and merging equal indices. Each coarser level is then recomputed from the finer level over the widened index span, and the result is spliced into place. If `m_bins` does not yet have every level, the function falls back to a full rebuild.

To avoid the per-chunk walk, I add `m_allBuilt`. It is set when a whole-stream `Prepare` finds no chunk left to build, counting as well the chunks it skipped for lying wholly before `from`. `Insert` and `Sync` clear it. Chunks without a side file (`datSize < 0`) never count.

For the painter I add `m_generation`, exposed through `Generation()`, which must change whenever `Columns` may give something different. It is bumped on insert and removal, on `Sync`, after building summaries, after each raw load and each raw drop under the budget, and after any bin rebuild or update. Over-bumping only costs a redraw, but missing a bump would leave a stale picture, so I lean towards bumping. The renderer then has to use this number to decide whether its kept picture is still valid; that part still needs doing on its side.

Tests should pin two things. First, a live waveform fed chunks one by one must give the same `Columns` at every bin level as a waveform freshly synced from the same chunks. The sequence should cover a growing chunk begun and then grown, a chunk closed while the next one starts, an overlapping chunk, and recording stopped with the growing chunk gone. Placing chunks off the grid makes bins shared, and `binRebuilds` must stay at one throughout. Second, a kept renderer must redraw only when the wave, zoom or scene stamp changes or the scene has no stamp, and its image must match a fresh renderer's at every step.